The manual export of selected test files has no standard way to run the real exporter. Whatever messages the exporter gives on a failure should appear to the user in error boxes captioned "Tesmora", so a failed export is visible instead of silently reporting false.

Right now the header declares ExportOneFile, a callable taking a directory and a test name that returns whether the file was written, with the note that a failed export reports itself. Nothing in the header ties that callable to the real Exporter. Without that tie, each caller would have to wrap ExportTestFile by hand and decide how to surface its failure messages, or drop them. I am adding a factory, ExportThrough, that captures the exporter and the prompter by reference and copies the settings and language in. For every text in the outcome's messages, it calls prompter.ShowMessage with kErrorCaption, an error icon and the message language. It then returns outcome.ok.

Because the exporter and prompter are captured by reference, the header comment has to say that both must outlive the returned function. The header also needs to include the exporter's header. A test should check three things. Each message turns into exactly one error box with the expected caption and language. A failed outcome with several messages shows all of them in order. A successful outcome with no messages shows nothing and returns true.